One entry in the parameterized case list for the BandGainWriteBack suite, the "anti_phase_band_0" case, runs longer than the other entries. That breaks the line-length limit the project's formatter enforces, so a formatting check would flag this file. The entry should be wrapped to fit, with the test's cases and expected values left exactly as they are.

The INSTANTIATE_TEST_SUITE_P call for BandGainWriteBack lists WriteBackCase values inside ::testing::Values, one per line. The "anti_phase_band_0" entry has a longer name and a negative first input, so it is the longest line in the list and probably the only one over the column limit. The fix is to wrap only that entry the way the formatter would. WriteBackCase{ stays on its own line, and the name, inputs and expected gains move to an indented continuation line. The other entries, such as "mixed" and "limited", fit already and stay as they are. I won't shorten the case name or reorder arguments, because that would change the test's labels or meaning just to satisfy layout.

The inputs and expected values must stay the same as before: {-0.9, 0.5, 0.5, 0.5, 0.5, 0.5, 0.5} mapping to {3.6, 1.8, 1.8, 1.8, 0.0, 0.0, -1.8}. So no behaviour changes and no new test is needed. Rerunning the formatter over the file and the existing suite is enough to confirm it.